The library-file tests carry setup they should not need. The last-material-line check forces the library's material count first. The 1000-line colour case fills its input and expected list in one hand-written loop. Simplify both so each test shows only the behaviour it checks.

In writesMaterialLine, the test sets library.materialCount to kMaxMaterials just before it calls appendMaterialLine(last, library, kMaxMaterials) and expects the result to start with "998  ". That assignment changes the shared library after the earlier round-trip checks. It also hides whether the line's number comes from the index argument or from the count. I drop it so the check pins down that the index alone decides the prefix. Whether appendMaterialLine reads materialCount anywhere still needs a look. If it does, this check will fail, and it should.

In readsColorFile_data, one loop appends each number both to the byte input and to first999, so the two can drift apart. I build first999 first, sized kMaxMaterials and filled from 1 with std::iota, which needs <numeric>. Then I derive the input bytes from that list. The "1000th entry" row keeps its extra " 1000 " line and still expects only the first kMaxMaterials values.